Opening a picture whose header declares an enormous size, far beyond any phone screen, makes the window decode it right away on its own thread. A file of a few kilobytes can then take seconds and gigabytes. Such pictures should be refused before decoding, with a message that names their size. Pictures already open should stay as they are.

Today addPicture opens the file, builds a QImageReader, and passes it straight to QPixmap::fromImageReader, so the whole image is decoded before anything checks it. Compressed formats allow a tiny file to declare billions of pixels. My plan is to read reader.size() first, since that only parses the header, and reject the picture there. I only apply the check when the declared size is valid, because some formats can't report a size up front, and those still fall through to the existing null-pixmap check. I'll also keep the "open file failed!" prefix so the message matches the other refusals.

The limit has two parts: each side at most kMaxPictureSide (16384), and the product, computed in qint64 so it can't overflow, at most kMaxPicturePixels (64 million). I'll make these public constants with a static pictureSizeAccepted in the header so tests can reach them. The tests should pin the exact boundaries: a side of exactly 16384 passes and 16385 fails in either dimension, and 16000×4000 passes while 16000×4001 fails. For a refused picture, the tests should check that the earlier picture stays current and that the tip names "W x H pixels".